When I pick entries in the Link Kinds dialog, the query term holds each entry's whole note text, for example "G3056 λόγος: from G3004; something said...". Those terms are useless to read or edit and probably do not match. A picked link should give a short term that finds exactly the words its row counts.

Right now BuildLinkQuery takes one text and builds `note "Kind text"`, using "*" when the text is empty. CLinkKindDialog::GetQuery calls it only when nothing is picked. When entries are picked, it skips BuildLinkQuery and hands the raw picked texts to BuildTermQuery. Those texts are whole lines from the links line, notes included, and the kind is never put in front of them. So the logic is split across two paths, and the picked path produces terms that are too long.

I'll have BuildLinkQuery take the vector of picked entries. For each entry it prefixes the kind, cuts the text at the first ':' and adds '*' there. An entry with no colon is used as it is. If no entry is picked, it gives the single "Kind *" term. It joins the terms through BuildTermQuery so they match the word-list builder. GetQuery then becomes a single call. Any other callers of the old signature still need a look.

The test should check two things. Picking the first entry should find exactly the count stored in that row's data. Picking nothing should find more hits than the two word-list rows added together.